The GUI mail test source fails the project's formatting check. Several statements run past the configured line width: the file-dialog seam setup, the `checkAttachments` helper signature, a few `QCOMPARE` calls on reply-to, attachment and zip results, and the rows of the `failures_data` table. Until the file matches what the formatter produces, the format gate stays red and any later edit picks up unrelated whitespace noise. The file should be brought in line with the formatter, as the neighbouring SMTP and zip tests are. Nothing any test checks may change.

This file is an end-to-end test of the mail dialog. It drives `Corvel1` against a local SMTP sink, parses what arrives with `MailMessage::parse`, and checks the addresses, subject, body and attachments. The logic is fine. The trouble is only layout. A number of single statements are longer than the project's column limit, which is probably 100 going by where the other test files wrap. Examples are the lambda passed to `DialogSeam::setFileAnswer`, the `checkAttachments` parameter list, and the `QCOMPARE` calls on `addressListText(m.replyTo())`, the reply/forward `Edit22` text and `ZipArchive::extractAll`. The formatter flags each of them, and the same pass is happening in the SMTP session test, the zip test and the benchmark sources.

I want the layout the formatter itself produces, not a hand-wrapped version of my own. If I break lines by taste, the next run of the formatter will rewrite them again, and the check keeps failing. So long calls get broken after an argument and continued under the open parenthesis. `checkAttachments(m, {...})` gets its initializer list on its own continuation line. The lambda moves to the line after `setFileAnswer(` with a deeper indent.

The `failures_data` table needs the most thought. The formatter puts each string literal in a `<<` chain on its own line whenever two literals follow one another. Each `QTest::newRow(...) << "x" << "y"` then becomes two lines, with the second literal under the first `<<`. That looks a little odd for short rows such as "drop"/"was lost". I could fence the table with format-off markers to keep the one-line rows. However, the SMTP session test's data table accepts the same stacked layout, and a suppressed region in only one file would be inconsistent. It would also hide future drift in that table from the check. So I accept the formatter's output here too.

The edge cases are all about meaning. No string literal may be split or joined, because the `told` column is matched against the error text shown to the user. Splitting "refused the recipient refused@example.org" across adjacent literals would still concatenate correctly, but it is needless churn, and the formatter's string-breaking does not need to touch it. The `QStringLiteral` arguments holding non-ASCII text, such as "Grüße with files" and "notes é.txt", must stay byte-identical. That also holds for the binary-versus-text pairs passed to `checkAttachments`. The ternary in the `Edit22` comparison keeps its operands and order; only the line break moves.

Nothing else in this file needs to change. Include order, helper names and test slot names stay as they are, so no test IDs shift in the CI reports. The wider pass also changes other files. In the benchmark, the sink-launching helper moves into a shared peer-script header. Those changes are separate from this test and should not be folded in here.

For verification, the formatter in check mode should report no differences for this file. The full test target should then run with the same results as before: the same rows in `failures`, the same reply/forward data rows, and identical comparisons. Running the formatter a second time should produce no changes, which confirms that I matched its output rather than approximated it.